When an update announces its file replacements in the journal, every caller has to collect and pass in the part files that a copy or an unpack may leave behind. The journal then holds those paths for every file of a large batch. The journal should name these part files itself, including the one beside a replaced file's backup, so that callers pass only the installed path and the download.

Right now recordReplace and recordAdd take a partPaths list and forward it to recordFile. That function records the Replace or Add entry and then one Kind::Part entry per path. All of these entries stay in the records list until sync() writes them, so a large batch keeps an extra entry in memory for every part file. Each caller also has to work the paths out itself, through plan.partPaths() or, in the update-run test, a hand-written "./.sonavelle_part_…" name. I want the journal to own this. I could keep deriving the parts at record time, but that would still hold them per file. Instead, sync() will emit the Part lines as it writes each Replace or Add. It gets them from FileCopyFunc::partFilePath for the installed path and, for Replace only, for backupPath of it. Directory, stale and commit records get none.

To do that I'll pull the line formatting out into a static appendLine helper and drop recordFile. Every call site loses its third argument: this test, the list task's announce, the update-run test and the journal test's script verbs. Whether plan.partPaths() is still needed anywhere else needs a look. The tests should pin down that an undo still clears part files beside both the installed file and its backup.